The test helpers that drive the Qt event loop have names that read badly at the call site. "processEventsUntil" and "runEventLoopFor" sit side by side in the same tests, yet one waits for a condition and returns whether it came true, while the other just lets events run for a fixed time. The names don't make that difference plain, and "run event loop" hints at a nested loop the tests may not actually use. I want clearer, consistent names for both helpers and their header, used across every test, with no change in behaviour.

Today the tests include EventLoopRunning.h and use two helpers. processEventsUntil takes a predicate and an optional timeout, returns a bool, and is nearly always wrapped in ASSERT_TRUE. Examples are waiting for the detector's latestAxes to match, for recentSamples to fill up, for a diagnostic message to arrive, or for a child process to print "t=1s ". runEventLoopFor takes a duration, returns nothing, and is used to let time pass. The IIO tests use it to hold a tilt for 300 ms, to let jitter play out for 800 ms, and to confirm that half a scan does not change the reading after 50 ms.

The two names describe the same activity from two different angles, so a reader can't tell at a glance which call is a wait with a verdict and which is a plain pause. The first name leads with "process events", when the point of the call is the wait and its true or false answer. The second leads with "run event loop", which suggests starting a nested loop. The helper probably just pumps events until the deadline, but I'll check the implementation before I settle on wording. The fix is to put the intent first. The conditional helper should read as a wait that keeps processing events. The timed one should read as processing events for a duration. The header should be named for waiting. Signatures and semantics stay as they are.

I could keep the old names as aliases, but that leaves two vocabularies in the suite and invites new tests to mix them. I could also fold the timed pause into the conditional helper with an always-false predicate, but that buries intent and turns a deliberate pause into an "expected failure". A straight rename in one sweep is cleaner.

Every call keeps its arguments, including the explicit timeouts of two, three and ten seconds. Calls that rely on the default timeout keep relying on it, so I must not touch the default while renaming. The direct QCoreApplication::processEvents calls in the hidraw callback test stay as they are. They do a single pass on purpose, to show that no second callback fires, and neither helper should replace them. Streaming operators after ASSERT_TRUE, such as the "did not receive the scan" message and the output dump in the probe program tests, still attach to the bool return, so the conditional helper has to keep returning bool.

Besides this IIO accelerometer test, the header is included by the hidraw, emulated accelerometer and sensor probe program tests, and those need the same rename. The header itself and its implementation, if it has one, get the new names. Whatever build file lists the header or source probably needs updating too. Afterwards I'll grep for any leftover use of the old names or the old include.

Because the change only renames, the existing tests are the main check. They should pass exactly as before, with the same timing-sensitive assertions such as the held-tilt window under 400 ms and the release that finishes in under two seconds. If the helpers have no tests of their own, a small test is worth adding. It should pin down that the waiting helper returns true once the predicate holds, returns false when the timeout passes first, and that the timed helper returns only after at least the requested duration has gone by.